The PDF writer benchmark only reports raw timings for building the document in memory and for a plain memory copy. Nothing shows how fast writing the same bytes to an actual file is, so it is hard to tell whether the writer is slow compared with the disk or just bounded by it. I'd like the benchmark to also time a plain file write of the same document, and at the end print a short summary. It should give the writer's and the file write's throughput in MB/s, by CPU time and by wall clock, and the ratio between them.

Right now the benchmark executable registers BM_WriterInMemory and BM_PlainCopy and then calls benchmark::RunSpecifiedBenchmarks with the default reporter. Whatever bytes-per-second counters are set show up only inside the console table, with CPU time as the basis. To judge the writer you have to read the table yourself and do the arithmetic. Nothing is measured against an actual file on disk, which is the cost that matters once a user exports.

The first addition is a baseline benchmark, BM_FileWriteBaseline. It builds the document once with BuildDocument(MakeRequest(QString())), the same as the writer benchmark. Then, inside the loop, it opens a QFile in a QTemporaryDir with WriteOnly | Truncate, writes the whole QByteArray and closes it. I keep it as plain as possible so it really is a baseline: no QSaveFile, no buffering tricks. If the open fails or the write returns fewer bytes than doc.size(), I call SkipWithError with the file's errorString and break, rather than reporting a bogus rate. SetBytesProcessed uses iterations times the document size, which matches how the writer benchmark counts bytes.

For the summary I need the numbers after the run, not just printed. The cleanest hook the library offers is a reporter, so I subclass ConsoleReporter. That keeps the normal table output and also captures rates in ReportRuns. Colour should match what the default would do, so I pick OO_ColorTabular only when stdout is a tty. Otherwise I use OO_Tabular; the tty check needs isatty and fileno, hence unistd.h and cstdio. For each run I look up the "bytes_per_second" counter. That value is rate by CPU time, so dividing by 1e6 gives MB/s in decimal units. Scaling by adjusted CPU time over adjusted real time converts it to a wall-clock rate. I skip runs that errored, have no bytes counter, or have a non-positive real time, so there is no division by zero. Results go into a map keyed by benchmark_name().

In main I pass the reporter to RunSpecifiedBenchmarks. After Shutdown I print the writer line if BM_WriterInMemory was run. I add the baseline line and the writer/baseline ratios only if the baseline exists and its CPU rate is positive. A --benchmark_filter run can exclude either benchmark, so both lookups have to be optional. A skipped baseline simply drops out of the map.

Nothing else needs to change: the existing benchmarks keep their units and counters. To check, I'd run with a filter for just the writer and confirm only the first summary line appears. I'd run the full set and check that the ratio equals writer rate divided by baseline rate. I'd also point the temporary directory somewhere unwritable, or otherwise force a failure, and confirm the baseline reports an error instead of a rate.